When a combined test would be too large to load, the error message about it is hardwired English and never reaches translators. Other user-facing errors are being made translatable, and this message should join them so users of a localized build see it in their language.

Today checkCombinedSize returns a TooLarge error whose text is built with QStringLiteral. It fills in the combined size in MiB to one decimal and the allowed limit of maxTestFileBytes in whole MiB. A literal like that is invisible to lupdate and cannot be swapped at runtime, so a localized build still shows English. Other files are being moved to QCoreApplication::translate with a context per area, such as "Environment", "TestFile" and "Results". I'll do the same here under a "Combine" context. The code is a free function in a namespace, not a QObject, so tr() is not available, which is why I use the static translate call. That means including QCoreApplication.

The source text and the %1/%2 placeholders stay exactly as they are, and so do the arg calls. English output is therefore unchanged, and the message only differs once a translation is installed. A test should pin down that an oversized collection still produces TooLarge with the same English text and both numbers filled in.